Scripting a dialog in the emulator is too coarse. A test can only set edit texts and check or radio states, then name the item that closes the dialog. It cannot say what the user actually does: move focus, type, press Enter, Space or Esc, or click. So the host's own rules are never exercised: Enter through the default button, Enter on a button, Space toggling a check box. Tests should be able to script those acts and get the host's result. Dialog write-back should match the host on every close. Message boxes should record whether they were drawn. Tests should also be able to choose which host is played.

Today a `DialogAnswer` carries `Texts`, `Selected`, a `Close` item (or -1 for Esc) and a `During` callback. The dialog outcome is therefore dictated by the test rather than worked out the way the host would. The existing test expects items to be written back only when the dialog is not cancelled. The host writes them back whatever the result, and it marks the pressed button as Selected. Both behaviours need to change in the dialog code, which I still have to look at.

I want a list of user acts that the emulator replays under the host's rules. Each act is a small `DialogAction` with a kind and an item, plus a text for typing and a state for setting a control. Helpers such as `FocusItem`, `TypeText`, `PressEnter` and `ClickItem` keep the test tables readable. I am keeping the short form rather than replacing it, so existing tests stay valid. `Actions`, when non-empty, takes precedence, and the sequence must end in a close.

The rules I am documenting are these. Enter on a button presses it. Enter elsewhere closes through the first item with `DefaultButton`, or, if none has it, returns the focused item. Space and a click press a button, toggle a check box and choose a radio button. Esc gives -1.

Several edge cases have to be handled:
- Three-state check boxes.
- Radio groups, where choosing one clears the others.
- Fixed-width and path edits.
- Typing into an edit and then pressing Esc, which still writes back.
- A sequence that never closes, which should be reported as a failure rather than hang.

`MessageCall` gains `Shown`, because a message with too few lines draws nothing, and tests should be able to tell that apart from a real box. `Emulator` gains a `Profile` member of type `HostProfile`, which is declared with the editor model. The header therefore needs that declaration reachable. The profile has to be set before loading, since the editor model reads it. `Reset` must return it to Classic, and its comment should say so.

The tests should pin down the following:
- A case table per rule, checking both the result and the final focus.
- Write-back after Esc.
- The pressed button being Selected.
- The short form still behaving as before.